Two test suites each carry their own code for getting a private network for fixed ports. The page tests only get one when run as root; otherwise they share the host's loopback and wait on connections that earlier runs left behind. The greeting tests already fall back to a user namespace, but their version is tied to port 5678. I want one shared helper in the common test library, usable by any suite with any fixed port and protocol. It should isolate unprivileged runs too, or else wait out lingering connections and give a clear failure message.

Today the greeting tests have their own anonymous-namespace helpers. `enternet` first tries `unshare(CLONE_NEWNET)`, and if that fails it unshares a user namespace as well and maps our uid and gid to root. `loopbackup` then brings `lo` up. `portproblem` is hardwired to 5678 and tests bindability with a dual-stack IPv6 socket that has no address reuse. The page tests have `ownnet`, which gives up unless `geteuid()` is 0. Their `hold5678free` does its own IPv4-only bind loop with a different message. So unprivileged page runs never get isolated, and the two suites diverge in how they decide that a port is usable.

I'm moving the namespace entry and the loopback setup into the shared library next to `bound` and `waitbound`, which is why it now needs `net/if.h` and `sched.h`. The old `enternet` kept a static flag so that later calls would not nest a second user namespace inside the first. I'd rather make the exported `isolate` idempotent. Once it succeeds, later calls return true without unsharing again. That suits tests calling it from every `SetUp`, and it drops the `userns` bookkeeping. A failure is not remembered, so a host that forbids namespaces just gets the attempt repeated.

The port check takes the port and the protocol as parameters. It first asks `bound` whether another program holds the port, and if so it fails at once. Otherwise it polls `portfree` with the matching socket type, up to 700 times with 100 ms sleeps, before reporting that the port stays unavailable. Before relying on `portfree`, I still need to check that it binds the way our servers do: no address reuse, and probably dual stack like the old `bindable`.

The greeting cases then call `tp::isolate` and pass `port` explicitly. `hold5678free` becomes an isolate attempt followed by the shared check. The page default tests swap `ownnet` for `tp::isolate`, and the `ownnet` declaration and the greet header's `isolate`/`portproblem` declarations go away. A test should check that a repeated isolate returns true and stays in the same namespace. It should also check that a port held by a listener yields the "already taken" message, and that a free port yields an empty string.